When NewPdf starts a document, it deletes any existing file at the target path at once and writes the new PDF into it from scratch. If the write fails partway (disk full, an exception, the document never finished), the user loses the old file and is left with a truncated or empty PDF. The old file should stay untouched until the new document is complete. A path containing an embedded NUL should be refused rather than cut short to another file's name.

Today NewPdf lstats m_path and refuses a directory. Otherwise it unlinks an existing file, then fopens the path "w+b" and writes into it directly. finishDocument flushes and calls closeFile, which only fcloses m_file. So the target is gone the moment a document starts, and an abandoned or failed document stays behind as a broken file. I want the PDF written beside the target and renamed over it only on success. The project already has win::AtomicFileWriter, which the FTP download, plug-in save and sample image code are moving to, so I use it too rather than another temp-file scheme of my own. The writer needs to live as long as the document, so the class keeps a std::unique_ptr to it in m_output. A bool m_complete records that finishDocument reached %%EOF and a clean fflush.

closeFile then commits only when m_complete is set and fclose succeeds. In every other case it drops the writer, which should discard the temporary file. m_file comes from fdopen on a dup of the writer's descriptor, so the stdio stream can close it independently. If dup or fdopen fails, I close the fd and reset m_output. The header comment has to change: a target that exists and is not a regular file is refused, and so is a path with an embedded NUL, checked through win::hasEmbeddedNul. Tests should cover these cases:
- an unfinished document leaves the old file byte-identical;
- a finished one replaces it;
- a NUL in the path and a directory target both return false.